Today the memory budget for reading a colour profile and converting through it grows with the profile's length, so a very long embedded profile gets a very large allowance. Decoding should instead cap the length of profiles it reads at all and give every decode the same fixed budget. A profile that is too long should be treated as unreadable rather than copied and parsed.

Right now profile_memory_budget adds a fixed base of 32 MB to 8 bytes per profile byte. The budget therefore scales with whatever length a file declares, and a huge profile earns a huge allowance. I want two separate limits instead. The first is a cap on the longest profile read at all. Decoders check a profile's length against it before they copy the bytes, and anything longer is passed over like an unreadable profile. The second is one constant budget per decode, sized for a large real CMYK LUT profile together with the transform's tables and the black point search.

This file keeps only the context machinery and drops kBaseBudget, kBudgetPerProfileByte and the scaling function. The new constants live inline in the header. Both callers in the sRGB conversion pass the fixed budget. The TIFF decoder masks the too-long profile in what libtiff reads, and the HEIF decoder masks the colr box in what libheif reads, and both check the length before copying. Other decoders probably need the same length check, which still needs a look. Tests should pin down that a profile at exactly the cap is read, one byte over is ignored, and zero length stays unreadable.